A screen reader user gets little from the table window. The window title is blank on purpose, so the window has no name. Cash, status and pot labels read as bare values like "1200", with no hint of whose they are. The Check/Call button's spoken name and tooltip may not follow when its caption changes. The window, each label and that button should all be heard meaningfully.

The window title is kept at kNoTitle, so an assistive tool has nothing to name the window by. I give it an accessible name of "Omaha" and leave the visible title bar blank. WindowTableView::setLabelText sets the label's text, adjusts its size and exposes its area, so a reader hears "1200" with no owner. I have the labels carry fixed accessible names such as "Freak's cash", "Robot's status", "Your cash" and "Pot". setLabelText then copies the current text into the accessible description, but only when the label has an accessible name, so unrelated labels are untouched. Naming the label by its value would lose whose it is, so the name holds the owner and the description holds the value. Where those names are assigned still needs a look. setStayCaption currently calls setText directly. I route it through captionTableButton, which probably updates the accessible name and the tooltip together, the tooltip being the caption plus " (C)".

The test should pin down several things. The form's accessible name is "Omaha". Each of those labels reports its owner name and its text as the description, including an empty description for the human's status while it is blank. The pot describes as "3" and the robot's status as "big blind". The Stay button is heard as "Call" with description "Call (C)", and after setStayCaption("Check") it is heard as "Check" with "Check (C)".